Port enumeration and the batch result's serial-number lookup call QSerialPortInfo directly. That ties both places to Qt's serial-port listing on every platform. The system port listing should sit behind the port enumeration module, with per-platform implementations for POSIX and Windows, so callers stop depending on QSerialPortInfo.

Today enumeratePorts walks QSerialPortInfo::availablePorts(). For each port it builds a cPortInfo from the port name, the vendor id (or 0 when the port has none), the serial number, and the USB location and device that usbPlaceOf derives from systemLocation(). Afterwards it appends the ports from the files named in QUAYMEND_SIMULATED_PORTS. cBatchRun::resultFields separately builds a QSerialPortInfo from the port name to read the serial number. The system listing is the part that differs by platform, so I declare it in the portenum header as systemPorts() and systemSerialNumber(portName). Their implementations go in posix and windows source files.

enumeratePorts then starts from systemPorts() and keeps the simulated-port logic and its order unchanged. The batch run includes the portenum header and calls systemSerialNumber. That function must still return an empty string for unknown ports, because the result field is skipped when it is empty. usbPlaceOf probably moves into the posix file, and the build has to pick the right file per platform. A test should pin down that the simulated ports still follow the system ports, file by file.